The two progress-numbering tests each start a fresh builder. They also go through a helper that takes the walk as a callback. That makes them longer than they need to be, and it hides a real question. Nothing checks that numbering state from one finished project stays out of what comes after it in the same build. I want one test that walks a whole build on a single builder: projects with counted steps, an up-to-date step, nested groups, a loose group after the projects, and an externally built project. The printed lines should then be checked in a single comparison.

Right now the file has a helper, printedLines. It builds a ProgressBuilder with (false, true), wraps it in a Walk, captures output on descriptor 1, runs a caller-supplied lambda, and splits the captured text into non-empty lines. Two tests use it. NumbersEachStepsGroupWithinItsProject walks "lib" with 2 steps and "app" with 3. LeavesGroupsWithoutAStepUnnumbered walks a one-step "lib", then a loose "Building \"file.c\"" group, then an "ext" project with 0 steps. Each test gets its own builder, so every walk starts from clean state.

That isolation is what I want to remove. The unnumbered cases are the loose group after the projects and the external project. They matter most when they follow a project that just finished numbering, here at [3/3]. If the builder kept the last project's step count or current index, a fresh builder would never show it. I'll merge the two into one test, NumbersEachStepsGroupWithinItsProjectOnly. The "Only" says numbering belongs to the enclosing project and goes no further. The walk first does the lib and app sequence as it is today. It then continues on the same Walk with the file.c groups and the ext project. The one-step lib prologue from the second test goes away, because the two-project walk already covers a finished project.

With one caller left, printedLines has no reason to exist. Passing the walk as a std::function was only there so two tests could share setup. I'll inline the builder, the Walk and the CapturedOutput, and do the split directly inside EXPECT_EQ. This fits the rest of this round of test tidying, where small tests that repeat setup are being folded into larger ones that share a fixture or a parse helper.

The edge cases must stay visible in the single walk. The "Pre-compile command " group inside a step is indented under it without a number of its own. The null step in app is counted but prints nothing, so the next printed step reads [2/3]. The linker-script group sits under [3/3]. After app ends, "Building \"file.c\"" prints at project indentation and "Compiling file.c" one level deeper, both without brackets. The external project prints "Building \"ext\"" and its command line unnumbered even though its step count is 0. I'll keep the inline comments on the up-to-date step, the nested group, the loose group and the external project, since they explain why some lines have no number.

The expected list becomes the first test's eight lines followed by the second test's last four. The comparison is one exact, ordered equality, so a stray number, a missing line or extra indentation anywhere in the sequence fails it. Order matters here: the unnumbered lines have to come after "[3/3] Linking app.elf" and its group. Nothing in the builder itself changes. If the merged test fails, that points to real state leaking between projects, and the builder should be fixed, not the test.